The item chooser leaves its list in a public field on the session (itemList), so every caller reads shared session state after each open. The list should come back straight to the caller, and the chooser benchmarks need to follow that, measuring and checking the list they received.

Today the benchmark calls openItemChooser(0) in its loop and reports the entries counter from s.itemList. chooserScan checks that the one-call pass (appendTextsWhere on the Kind and Name columns) builds the same list by comparing against s.itemList. Once the session stops exposing itemList and openItemChooser fills a list the caller passes in, both functions have to hold their own QStringList. In the timed loop I declare it once, outside the loop, so the measurement stays the chooser's work and not allocating a fresh container each time. This probably also matches how the session would reuse a member. The entries counter then reads the size of that local list.

Other callers change the same way: the dialog benchmark, the large-catalogue test, the fuzzer, the web app and the main window. Fields such as Totals, base and SlotItem are moving to the accessors totals(), base() and wornItems() too. The benchmark still skips with an error when the scan and the chooser disagree, so that equality check is what guards correctness here.